Resetting or painting a line's per-column attribute records currently goes through ordinary record assignment, which writes the four fields of each record one at a time. This happens for every column of every painted line. We want a fast way to set a range of records to one value that stays correct for the painter's byte-wise run search. Painting cost on wide lines matters.

TLineAttrs holds MaxLineColumns + 1 records. Each TLineAttr is 16 bytes: ForeColor and BackColor come first, Style sits at offset 8, three padding bytes follow it, and BorderColor is at offset 12. Filling a range through std::fill or a loop of assignments copies each of the four fields separately. Across a full line that is a lot of small stores where one 16-byte copy per record would do. The painter's run search compares records as bytes and skips the padding, so it does not depend on what the padding holds.

I want a header-level inline helper. It builds a zeroed 16-byte image of the value once, placing each field at its offset. It then memcpys that image into every record from first up to last. memset cannot work because the value is not a repeated byte, and plain assignment is exactly the per-field path I am replacing. The fill depends on the layout, so a static_assert pins the size and the offsets of Style and BorderColor. If the layout changes, the build fails instead of writing fields to the wrong place. An empty or inverted range writes nothing. The fill loops and the painter probably need to switch to the helper, and that still needs a look. Tests should check that every record in the range compares equal to the value field by field, that the padding bytes are zero, and that records outside the range are left unchanged.